When the desktop session ends, for example on logout or shutdown, a game in progress is not kept, and the close question can hold the logout up. The game should be set aside for the next start, as "Riprendi dopo" does, without asking anything.

Today the only path that keeps an unfinished game is the "Riprendi dopo" branch inside AskToClose. That branch stores elapsedMs, calls KeepGame, stops both timers and clears the game flags. When the session manager ends the session, the application gets commitDataRequest, and nothing in TForm1 answers it. The game is then either lost or left waiting on a modal question. I will move that branch into its own PutOffGame, declared beside the other handlers. AskToClose's case 2 will call it, and ConnectCommands will connect qApp's commitDataRequest to it. PutOffGame will return early when no game is in progress or there is no deal, so a session ending with an empty table does nothing. Once the flags are cleared, the close that follows should probably not ask again, but FormClose still needs a look to confirm this.

While I rework AskToClose, I will fix one more thing. AskChoice now returns -1 for a box closed without an answer, so the switch's default must treat that like No. The old "else" fell through to keeping the game.

Tests should pin down three things. commitDataRequest with a game running keeps the game and stops the timers without asking. With no deal, it does nothing. A dismissed close box leaves the game running.